In the cheque payment voucher window, a save whose commit goes unanswered by the server leaves the voucher's fate unknown. Pressing save again can then store it a second time. The next save should first check whether the last one was actually stored.

While the bills give no amount yet, the amount box should also show zero at the bank account's decimals.

Today frmPVCh::cmd_Click calls ChequeVoucher::saveAsking with the company, user, cheque key, entries and the taken-number asker, and nothing more. When a commit's answer is lost, nothing carries that uncertainty into the next save. The other voucher windows and frmBatch are gaining a Db::UnsureWrite member for this. I do the same here, with a comment saying the next save asks first, and pass &m_unsure into saveAsking. saveAsking then has to accept that pointer, probably the way VoucherRecords::save does. Keeping it per window, rather than in a global, ties the unknown write to the voucher it belongs to.

Separately, readBankDec sets lbldec and the divisor but leaves txtAmount as it is. I am adding showNoAmountAtDecimals. It rewrites the box only when its leading number is 0, so a real amount is never overwritten. readBankDec calls it, and openWindow calls it when lbldec comes from the values. A test should pin down two things: after an unanswered commit, the next save finds the record and does not write it again; and a zero amount follows the account's decimals.